Two places in the installer copy a stream into a temporary file by hand: unpacking a payload entry and copying a file to its destination. Each carries its own loop, buffer and failure handling, and the two have already drifted apart. I want them to share one careful routine. That way, a write failure or short copy is caught the same way in both, and a fix made once applies everywhere.

In unpackEntry, a FileOutputStream with a zero buffer size writes into the TemporaryFile. It checks failedToOpen, reads 64 KiB chunks from the entry stream, and feeds each chunk into crc32 while adding to a size counter. It returns writeFailure on any failed write. The file-copy helper has nearly the same loop, but it checks openedOk and catches a short copy afterwards by comparing the temp file's on-disk size with in.getTotalLength(). Both carry the same comment about going unbuffered so that each write reports its own failure, and about avoiding flush() because it would make unpacking or copying several times slower. I want that decision in one place.

So I'm adding a WholeFile::write helper. It takes an input stream, a target file and an optional callback that sees each chunk, and it returns the byte count, or a negative value on failure. unpackEntry passes a lambda that updates crc, treats a negative result as writeFailure, and keeps the size and checksum check against entry.uncompressedSize and checksums[index]. The copy helper compares the returned count with in.getTotalLength(). Tests should pin down that an open or write failure gives a negative result, that the count equals the bytes read, that the callback sees exactly those bytes, and that an empty input returns zero.